Image conversions run inside the server process, on its conversion threads. One bad or huge image can use unbounded memory or run for a very long time. If the decoder crashes, the whole server goes down with it, and shutdown has to wait for any conversion still in progress. Each conversion should instead run in its own worker process, with a per-conversion memory limit and a time limit. Busy workers should be killed at shutdown, with their requests answered 503. Running conversions in process should remain available as an option, and the startup description should say which mode is active.

Today `CImageServer::Start` resolves `conversionThreads`, builds the `CConversionFlights`, the `CConversionPool` and the output budget, and passes them to every loop through `SServerContext`. Every conversion therefore runs on a pool thread in this address space. `Stop` drains the loops, then stops the pool. Its comment says running conversions finish and waiting ones are dropped, so one slow decode holds up shutdown. `Description` only says "N conversion threads". Nothing limits what a single conversion may do to the process.

The fix is to confine each conversion thread's work to a child process, and there will be exactly one worker slot per conversion thread. The pool can stay as it is: its threads still queue and schedule the work, but each thread hands its job to its own `CWorkerSlot` instead of decoding locally. That way queueing, flights and the output budget keep their meaning, and I avoid building a second scheduler. Unless `conversionsInProcess` is set, `Start` builds an `SWorkerSettings` from `maxPixels`, `keepMetadata` and `maxFileBytes`, creates a `CWorkerSet` and starts it before the pool exists. The worker program defaults to the server's own executable. `main` must therefore recognise the worker flag as the first argument and branch to `RunConversionWorker` before it parses options. If any worker fails to start, `Start` resets the set and fails with "cannot start the conversion workers: " plus the reason, rather than quietly falling back to in-process conversion.

The memory limit needs a default. When `maxConversionBytes` is 0, I fill it from `DefaultConversionMemory(conversionThreads)`. That function shares half the machine's memory among the workers, bounded between 128 MB and 1 GB. This has to happen after `conversionThreads` has been resolved from the core count, which it already is above. I store the result back into `m_options` so the description can report it. Under a sanitizer build I pass 0 as the memory bound, because such builds probably reserve more address space than any sensible limit would allow. The context gains `m_workers.get()`, which is null in process. The request path presumably needs to check for null before choosing a slot, and that code still needs a look.

In `Stop`, the order matters. `m_workers->Stop()` must come before `m_pool->Stop()`. Killing the busy workers makes their conversions end at once with `kStopped`, which becomes a 503. Only after that is the pool stopped, so its threads are not left blocked on a child. The outcomes still go to loops that exist at that point, as before. The comment should explain the two behaviours. `Description` should say either "in worker processes (X MB, Y s each)", using `maxConversionBytes / 1000000` and `conversionTimeout` in seconds, or "in this process, unconfined".

Tests should cover the following. A worker that cannot be spawned, such as a bogus worker program, makes `Start` return false with the prefixed error. Stopping during a long conversion ends that request with a 503 promptly instead of waiting for it. In-process mode keeps its old behaviour and has a null worker set. The description text matches each mode, including the default memory figure when none was configured.